The update code can only read one setting from the client's [Update] section, the Source address, and cannot share how it finds the installation folder. Upcoming work needs other keys from that section, such as the trusted public key the workspace now writes there. It also needs to read a file whole and replace one whole the same way the update index is written today. These pieces should be reusable, and current source behaviour must not change.

Today ConfiguredSource builds a THalvexIniC and reads "Source" from [Update] only when IniFileName is set, otherwise using an empty string. If that result is empty and ClientPath is set, it returns "file://" + ClientPath + "Update/". Publish writes the index through ReplaceFile with an inline lambda. The lambda streams the text to the temporary file and throws UpdateError if the flush fails. Everything is tied to one key or one call site, so the next feature would have to copy it.

I will split ConfiguredSource into two general pieces. One reads any [Update] key with a fallback, and returns the fallback when there is no ini file. The other returns ClientPath as the installation folder. ConfiguredSource then uses them with an empty fallback, so it still returns the same result in both branches. It now builds THalvexIniC twice, which I accept for the clearer split. I will also turn the index-writing lambda into a public function that replaces a file with given content, and have Publish call it. A thin public wrapper over the existing ReadFile helper covers reading a whole file. The header gets declarations and comments for all four.

Tests should pin down these cases. ConfiguredSource is unchanged both with an explicit Source and with the file:// fallback from the installation folder. The value reader returns the fallback when the ini is missing and when the key is absent. Replacing a file leaves exactly the new content, and the index Publish writes is the same as before. Reading a missing file raises; I still need to check that ReadFile really throws in that case, as the header comment promises.